The main window can be dragged down to almost nothing. Every pane then shrinks to a strip about 30 pixels wide or high, which is too small to use. The window should refuse to go below a size at which each pane still works: the side panels show a column of names, each tree shows a few rows, the thumbnail tabs show a whole row of thumbnails, and the preview shows part of the picture. That size must still fit a 640×480 screen. When the window changes height, the album tree should keep its share of the left side. Typing in either tree should jump to the next visible name that starts with the typed letters, ignoring case.

Today the layout gives every pane a floor of 30 pixels. The side panels and the middle get a minimum width of 30, and the two trees, the thumbnail tabs and the preview get a minimum height of 30. The form has no minimum of its own, and its frame code sets the host's minimum size to 0 by 0. A user can drag the frame until the panes are slivers. The album tree is placed alBottom with a fixed height, 308 by default or whatever the settings hold. When the window gets shorter, only the library tree above it loses height. The trees also have no way to jump to a name by typing.

The real fix is a window minimum that matches the panes. I will give the panes sensible floors: 140 for each side panel, 160 for the middle, 80 for each tree and 100 for the preview. I will keep these as named constants so the numbers live in one place. The window's minimum is then the sum of the pane floors, the splitter widths, the status bar, and the difference between the outer and client size. That difference only makes sense once the window exists, so I will compute the minimum in formCreate right after DragAcceptFiles, which follows fitAndCentre. For the thumbnail tabs a fixed number is wrong. Their floor should be one row of thumbnails, ThumbnailStrip::BoxHeight plus a horizontal scroll bar, plus the tab chrome and the height of mnuThumbs. So I will drop the fixed 30 on tabThumbs and derive its floor there. The height takes the larger of the left column and the middle column. TForm has to pass its constraints on to the native window and honour them in SetBounds, and that work belongs in the form class.

For the album tree, keeping a fixed pixel height is why the library tree gets crushed. I will store the album tree's share of the room the two trees have, which is the left panel's client height less Splitter3. The share is taken when the splitter is moved and after LoadSettings applies the saved height. It is applied when pnlLeftSide resizes. The share starts negative so that nothing is rescaled before the settings have set the layout. When applied, the height is clamped between the album tree's own floor and the room left after the library tree's floor. I take the larger of those two bounds as the upper limit, so std::clamp never gets an inverted range in a cramped panel. If the room is zero or less, nothing happens.

Saving has to change as well. A maximized window would otherwise store the album height it has while maximized. SaveSettings should instead compute the height the share gives in the room of the normal bounds.

For typing, each tree gets incremental search limited to visible nodes. The compare handler matches when the node's text in the focused column starts with the typed text, ignoring case. It uses SameText on a prefix of the same length, checking the length first so a shorter name never matches. It returns 0 for a match and 1 otherwise.

The tests should pin down several things. The window's minimum fits within 640×480, and the native window is told the same minimum. A drag on the frame to something tiny stops exactly at that minimum. At that size each tree's client area holds four default rows, each panel meets its width floor, and the thumbnail strip holds a whole box across and down. Nothing overflows its panel. A separate test should check that the album tree keeps its share as the window shrinks and grows. The form-level test should cover constraints set before and after the window is shown, a limit that grows a smaller window at once, and 0 lifting a limit.